Installing a package over a hidden file fails when an earlier run was killed and left that file's backup behind. The installer cannot move the hidden file to its backup name, because the name is taken. Windows then refuses to create a normal file over a hidden one, so the new file is never written. The install should still succeed: the new content lands under the file's name, and no stale backup is left next to it. Our fake file system must refuse hidden files the way Windows does, so that tests can cover this case at all.

The fake file system knows one attribute, readOnly. CreateFileForWriting refuses an existing node only if it is a folder, is read-only, or is in use. The test helper ReadOnly can only switch that single flag on. So a hidden target is overwritten without trouble in tests, even though Windows turns down CREATE_ALWAYS with FILE_ATTRIBUTE_NORMAL over a hidden file. Because of this gap, the failing path in the installer is never exercised, and any fix to it could not be checked.

I'll add a hidden flag to Node and make AddFile set it to false. CreateFileForWriting will refuse a hidden existing file just as it refuses a read-only one. SetReadOnly becomes SetAttributes(path, readOnly, hidden), which sets both flags, and the header comment will say what each attribute refuses. Snapshot must add " (hidden)" beside " (read-only)". Otherwise a file that stayed hidden would compare equal to a plain one, and the test could not tell whether the new file really replaced the hidden one. The test helper follows the same shape: Attributes(path, readOnly, hidden) replaces ReadOnly, and the existing read-only rows move to Attributes(..., true, false).

The hard case is the combination. If the backup name is free, the move to it succeeds and the creation happens on an empty name. Only when a stale h.txt.bak already exists does the move fail. After that, only deleting the hidden file lets the new one be created; clearing attributes is not needed for this. The new row sets this up: h.txt holds "half", is hidden, and sits beside an old h.txt.bak. I'll put a comment above the row saying exactly this. Read-only stays separate from this path. The fake refuses deletes of read-only files, and ro.txt still ends with its read-only backup, so the row keeps checking that behaviour.

The row should pin down four things: h.txt ends with "new" and without the hidden marker, h.txt.bak is gone, Installed("h.txt") appears in the texts, and the level is unchanged. The installer code itself may need adjusting so this holds. Whether it already deletes after a failed move, and how it disposes of the stale backup, still needs a look.

While editing this row, I'll also change the leading-separator entry from "\x.txt" to "\d\x.txt". The leading backslash is then tested together with a nested folder, and the expected file becomes d\x.txt. The row's description lists hidden files with the others, and the texts gain an entry for h.txt in entry order.